When many requests arrive while the main loop is busy, every access is reported on its own, each one posted to the main loop and each end given its own 1.5-second timer. A burst of greetings therefore floods the loop with tasks and the clock with timers. Reports that pile up should instead be applied to the status icon in one go. The count of running requests must stay exact, and it must never drop below zero when ends outnumber begins.

Today activity_icon only counts one at a time. startProgress bumps busy_ by one and starts the animation when it leaves 0. finishProgress schedules a separate end_delay timer for each end, and each timer calls dofinishProgress to take one off. The delegate's AccessReports posts a task per access. Under load that means one main-loop task and one timer per request, and a refused request reports an end with no begin. I want the icon to take counts instead. startProgress(count) adds them, saturating at the uint64 maximum, and only the move from idle to busy resets the frame to "Status1". finishProgress(count) schedules a single timer that carries the count. dofinishProgress subtracts min(busy_, count), so the count stops at 0, and it stops the animation at 0.

A count of 0 returns early and schedules nothing. busy_ becomes uint64_t so it matches. The default argument of 1 keeps existing callers working. On the delegate side, a tally of begins and ends gets applied together, but that plumbing still needs a careful look. The test should pin down that a zero count leaves no timer, that several ends share one pending timer beside the animation's, that the count holds until exactly 1500ms, that excess ends clamp at 0 and go idle, and that a later begin starts again from "Status1".